The holiday editor rejects days typed in the short form people naturally use, such as "5/3" or "2026/5/6", and accepts only "05/03" or "2026/05/06". Short forms should be accepted and stored in the file's two-digit form, so that they sort correctly among the other rows. An empty day should get its own clearer message instead of the generic format error.

Today ApplyHoliday normalizes both fields through NormalizeHolidayField and then checks the day with ParseListedDay. That check accepts only the exact "mm/dd" or "yyyy/mm/dd" forms, so "5/6" and "2026/5/6" throw HolidayDateError. If I simply loosened the check, the row would keep its short text. It would then sort out of place against "05/03"-style rows, and it probably would not match what the file reads back. So I am adding a separate NormalizeHolidayDay. It splits the day on '/' into two or three parts, takes a month and day of one or two digits and a year of exactly four digits, and checks the result with platform::IsValidDate. For yearless days it uses year 2000 so that 02/29 still passes. It then formats the day with zero padding, and ApplyHoliday stores that padded text.

An empty day now throws its own message before parsing. The header comments need to describe the new storage form. Tests should cover padding for "5/3", "05/3" and "2026/5/6". They should cover trimming of " 11/3 " and sorting of "5/3" among existing rows. They should also cover refusals, with the table unchanged, for "13/1", "0/5", "5/3/", "1/2/3", full-width digits, "-5/3", "123/4", "2026/02/29" and "".